Saving over a read-only file from a Save As dialog doesn't work well today. The dialog gives the same "already exists" question as it does for any other file, or asks nothing at all when the dialog isn't set to prompt before overwriting. Then the save itself refuses to touch the file. The user should be told plainly that the chosen file is read-only and asked whether to replace it, whatever the dialog's settings. Answering Yes should let the save go through, and answering No should go back without changing anything.

Right now RunFileDialog only asks when OFN_OVERWRITEPROMPT is set and the chosen path exists. ReplaceQuestion always says "already exists.\nDo you want to replace it?". A read-only target is therefore either never mentioned or mentioned in the wrong terms. The file-writing side refuses read-only files unless it has been told the user agreed: a test with SaveFileSafely expects the write to fail after No and to succeed after Yes.

I'll have ReplaceQuestion check IsReadOnlyFile and say "is read-only.\nDo you want to replace it?" in that case. In the dialog loop I'll compute readOnly from the resolved choice.path, the one after SaveChoiceFor has added any extension, not from the typed path. The question is then asked if the usual overwrite condition holds or if readOnly is true. No keeps the current behaviour: return empty when hooked, otherwise reopen the dialog with the same path and filter. On Yes, for a read-only file only, I call AllowReplacingReadOnly(choice.path) so the later save is permitted. I'm not clearing the attribute here, because the decision belongs to the save.

The header comment for ReplaceQuestion needs to mention the read-only wording and the Yes. A test should make a file owner_read only and set request.flags to 0. It should check that exactly one question is asked with the read-only text, that No makes RunFileDialog fail and leaves SaveFileSafely refused, and that Yes lets SaveFileSafely write the new content.